Several test files each carry their own copy of the same helpers. One reads what a live test server holds in a mailbox: each message's UID, size and flags. The others are the scripted-IMAP login steps and script concatenation. The copies have already drifted apart. One asks with plain FETCH rather than UID FETCH. Another has a Login that cannot announce custom capabilities. Tests should share one copy of each, so that they all check server state the same way.

Today the transfer tests and the worker tests each define ServerMessages locally. They parse `* n FETCH (...)` lines for UID, RFC822.SIZE and FLAGS into a map from UID to (size, flags). The worker copy sends plain FETCH 1:*, and the transfer copy sends UID FETCH 1:*. Its comment notes that UID FETCH is what an empty mailbox answers with OK. I'll keep the UID FETCH form. That way an empty mailbox still gives a clean command result, and the check records an empty map instead of an unexpected failure. I'll move that version, inline, into the shared Dovecot test header next to ServerMailboxNames. It keeps the EXPECT_TRUE on RunImapCommands.

The scripted side needs the same treatment. Login and operator+ for TStep vectors are duplicated in the transfer, worker, mailboxes and server-fault files. They belong in the ImapScript namespace of the scripted-server header, as inline functions. Login keeps the capabilities parameter with IMAP4rev1 as the default, so existing call sites still compile. After that, every local copy goes. A test should probably check that an empty mailbox gives an empty map, and that flags and sizes come through for mailboxes that hold messages.